The cut-counting test helper sets up its own optimiser run by hand: it copies the criterion and panel choice into the context, seeds and groups the parts, calls the optimiser, catches the no-fit error, and clears the split watcher afterwards. Other test helpers probably repeat this same sequence. If the engine's run order changes, this copy can drift and the counts stop matching what the engine really does. The helper should run jobs exactly as the shared engine-order path does while still counting splits per panel.

Right now RunJobCountingCuts fills run.ctx with the job's criterion and choice and installs a SplitWatcher that reads counted.run.panels. It copies job.parts, calls SeedAndGroup and then RunCuttingOptimisation, turns a NoPanelFitsError into failed/unplaceable, resets the watcher to nullptr, and resizes splits to the final panel count. That is a private duplicate of the run sequence. I am switching it to RunJobInEngineOrder, which takes the job plus a watcher callback. I need to check that RunJobInEngineOrder does the same things this code did by hand: it sets the criterion and choice, copies the parts, handles the no-fit error, and detaches the watcher. I also need to check its callback signature, which has to pass the live PanelList as the first argument. Passing the panels in is better than capturing counted.run: the helper now assigns the returned TestRun into counted.run, so during the run counted.run is not the object being filled, and capturing it would give a stale or empty list.

The stray check stays as it is. A panel reference that falls outside panels.data() up to panels.data() + size() is counted as a stray, and splits is grown lazily whenever panels grows. The final resize to counted.run.panels.size() still runs after the call. A test should confirm that split counts and stray counts match the earlier behaviour for a normal job and for a job where a part fails to fit.